After the lists are refreshed, the care (Betreuungen) list can keep showing entries that belong to no current client. This happens when clients exist but none is currently selected. Whenever no client is active, the care list should be empty so the user never sees stale data.

In aktualisiereListen, the client list is refilled and then the care list is handled in two separate cases. If lvwKlienten ends up empty, aktKernID is reset to 0 and lvwBetreuungen is cleared. If aktKernID is non-zero, fuelleBetreuungsListe refills the care list. That leaves a gap: clients exist, but aktKernID is 0. This probably happens when nothing is selected, or when fuelleKlientenListe drops a selection that no longer exists (that still needs a look). In that case neither branch touches lvwBetreuungen, so the old rows stay visible.

I could add a third clear in that gap, but it is simpler to tie the clearing to aktKernID itself. The empty-list check then only resets aktKernID to 0. The decision about the care list becomes a plain if/else on aktKernID: fill it when a client is active, otherwise clear it. The empty-list case still clears, because it sets aktKernID to 0 first, so that behaviour stays the same. The visibility of cmdDatenuebernahme is untouched.

A test should refresh with clients present and aktKernID at 0, and expect an empty care list. It should also confirm that the list is still empty when there are no clients, and still filled when a client is active.